The encrypted-picture features are only exercised with plain ASCII file names, yet the program now runs in the UTF-8 code page and users keep pictures in folders and under names that no legacy code page can hold, such as Cyrillic, Japanese and German mixed together. We need proof that saving a picture encrypted, opening the encrypted file through a second start, and the cipher's own safeguards all work under such names. Those safeguards are refusing to encipher a file onto itself and refusing a cipher text of the wrong length. Silent failures here lose or damage a user's files.

The existing encrypted-files suite has AFileOpensslEncipheredOpensThroughASecondStart, which shows a second start handing an enciphered file over to the running program. Its names are all ASCII, so it says nothing about the UTF-8 paths the program now works with. Other suites are being brought up to date for the same reason. The mail list item now expects a UTF-8 no-break space, and the override file is read through a UTF-8 copy. The encrypted path is the one left without coverage for names outside the legacy code page.

I want two tests. The first is end to end, because the path runs through several hands: the Save As dialog, the name the program builds by appending ".bmp.vrx", the key dialog, the quoted command line of a second instance, and the decryption and display. I make a folder whose name mixes German and Japanese and put a picture with a Cyrillic name in it. I open it and save it encrypted under a Japanese name, then wait until the saved file has the expected size. That size is the source's size rounded down to a multiple of 8, plus 8, because the cipher pads to whole blocks. I clear the capture first so that the status text "(40x 30) - Encrypted Image" can only come from the reopened file. Then I start a second instance with the quoted UTF-8 path and answer the key again. Reading the saved file has to go through vimbrel::PathFromUtf8, so the test pulls in util/utf8_text.h.

The second test goes straight at the cipher functions, because the end-to-end run cannot reach their refusals easily. There is probably a same-file check in EncryptFileWithKey. If it compared names in a lossy narrow form, two different non-Latin names could look alike, or one file could fail to look like itself. The worst case is the output being opened for writing, and truncated, before the check notices. So the test enciphers a file onto itself, expects EFileError, and then checks that the contents are still intact.

For decryption, the file holds "thirteen byte". That length is not a multiple of 8, so DecryptFileWithKey should throw ECipherTextError. The plain output file must not exist afterwards, because the refusal has to come before anything is created. A plain TEST without the fixture suits this case: it needs only a scratch folder from VimbrelProcess and a TDES instance, not a running program. I still need to check that WriteText in the testing namespace accepts a wide path from PathFromUtf8.

Both tests rely on the suite running in the UTF-8 code page, as the program does. That is why CreateDirectoryA and the narrow Exists can take the UTF-8 strings directly. I say so in a comment so nobody later assumes the narrow calls go through the legacy code page. The names are chosen so that no single legacy code page covers all of them, which means a hidden narrowing anywhere on the path would show up as a missing file rather than passing by luck.

What the tests pin down is this. The encrypted save lands at exactly the expected UTF-8 name with block-padded size. A second start with that name decrypts to a 40 by 30 picture. Self-encryption is refused without truncating the file. A wrong-length cipher text is refused before the output file exists. I put the new tests in their own reopened namespace block after the existing ones, which keeps them apart from the fixture-based cases above without changing those.